When the server floods the console, the launcher's user-interface thread falls behind. Part of the cost is that every log line is checked for chat while it is parsed, even though most callers never ask whether a line is chat. Parsing should do only the work every caller needs. Whether a line is chat should be worked out only when someone asks, and the answer must stay the same as today. That covers chat on its own thread as well as chat recognised by how the message begins. The string comparisons in this hot path should also cost less.

Right now `parseLogLine` settles `chat` as it parses. Inside the loop over bracketed prefixes it checks whether the bracket text contains "Chat Thread". After the loop, if the line is prefixed and not yet chat, it runs `isChatMessage` on the rest of the line. That helper makes several `startsWith` calls and a `contains` scan for " issued server command: ". Every line in a flood pays for this, even when nothing downstream cares about chat.

I'll stop deciding chat in the parser. Instead I'll store the bracket text that carried a level as `parsed.thread`, inside the same branch that sets `parsed.level`. A separate `isChat(const LogLine&)` will then return true when the line is prefixed and either the thread contains "Chat Thread" or `isChatMessage(line.message)` holds. I'm not caching a flag, because a cached flag would still have to be computed up front. Keeping the thread view is cheap and leaves the decision to callers that need it.

One edge case changes. Before, any bracket containing "Chat Thread" marked the line as chat. Now only the bracket with a level is kept, and if several do, the last one wins. The chat-thread form "[Async Chat Thread - #0/INFO]" carries its level in the same bracket, so it still matches. A chat-thread bracket with no level would no longer count, and I should check that no real log format relies on that.

I'm also wrapping the `u"…"` literals in `lit(...)`. That is probably a helper that gives a `QStringView` with its length known at compile time, so comparisons don't measure the string at run time.

Every reader of `.chat` has to move to `isChat`. The parser test should compare `isChat(parsed)` against the same expected values as before, so the behaviour is pinned across prefixed chat, thread chat and ordinary lines.